If the folder field is cleared between a scan and pressing Fix, the GUI's handling is not pinned down. It should still fix the already-scanned files. It should warn that no valid folder is selected when the rescan fails, keep the earlier scan's rows in the table, and then show the usual fix summary.

Fix works from the rows of the last scan. After the user confirms, it writes the repairs with .bak backups, rescans the folder and shows an info summary. The rescan reads the folder field as it is now, so if the user has emptied it, the rescan runs into the same "Select a valid folder first." warning that a plain scan gives. I want this pinned down: the fix itself must still land, the warning must come between the confirmation question and the summary, and the table must not be wiped just because the rescan bailed out. Whatever else the Fix handler needs in order to keep going after a failed rescan still needs a look.

The test scans a file with two fixable strings and saves the table rows. It then clears the folder and presses Fix. It checks the exact order of the three message boxes, that the file on disk now holds the raw-string repairs, and that table() still equals the saved rows.